There is no way in the main window to see the journal of setting changes that the line already records. After writing parameters, an operator cannot check which writes went out, on which controller, and whether the controller accepted them. There should be a "Журнал изменений" window in the main menu. It should fill in live: each row appears when its write is sent and is completed when the outcome arrives, with the newest row on top. The printed report should also list this session's changes for the current controller, so a setup session leaves an auditable trail.

FrmMain already connects to Line for change, cancellation and journal-failure signals, but nothing reads the journal itself. The window keeps QPointers to its auxiliary windows (dialog, monitor, scan), creates them lazily in their menu handlers, brings them forward with show_on_top, and deletes them in the destructor. A journal window fits that pattern. mnu_journal_Click creates a JournalWindow over m_line.journal() the first time, with WA_QuitOnClose off. On later clicks it calls reload() before showing, and the destructor deletes it like the others. I expose journal_window() so a test can reach the window.

For the report I also need this session's writes in memory, not re-parsed from the file. I subscribe to Journal::appended. An "intent" record starts a new JournalEntry in m_changes. Any other record is an outcome, and I attach it to every entry whose intent carries the same "id". If an outcome arrives for an id that has no intent, it is ignored. The CLI's params set needs the same matching, so the logic is duplicated there for now. mnu_report_Click then filters m_changes by journal_address against the current address and uses the journal columns minus "address".

A test should open the window from the mnu_journal action and enter a value. It should check that one row shows "ожидается" right away. After a second write it should see two rows, with the newest on top and its outcome reading "принято".